When a modem stays silent, the bridge must not answer the client with exception 0x0B before the full configured Modbus timeout has passed. Today the timeout can fire early, and the test accepts an answer at only 90 % of the timeout. The bridge should wait at least the full timeout, and the test should hold it to that.

In silent_modem_times_out_then_recovers, the test reads the 0x830B exception for transaction 0x0A01 and then checks only that clock.elapsed() is at least modbus_timeout_ms * 9 / 10. The comment explains the slack: a coarse timer may fire up to 5 % early. So the bridge's timeout timer is probably a coarse QTimer, and the test is loose enough to let that through. That allows a device that answers near the end of its timeout to be cut off while the client already holds 0x0B.

I'd rather make the bridge's response timer precise, most likely by setting Qt::PreciseTimer on the timer that produces the 0x0B, which still needs a look in the bridge code. A precise timer may fire late but not early, so the test can assert elapsed >= modbus_timeout_ms with no slack, and the comment should say so. The log check for "за %2 мс" stays as it is. Any other timeout tests that use a similar early-firing margin should get the same tightening.